Some WAV and AIFF files carry a chunk (cue points, broadcast data, a cue label list, sampler or instrument data) whose size field claims far more than the file holds, up to gigabytes. Decoding or probing such a file can then try to allocate that claimed size at once, or walk a label list with no real end and never return. These files should be read in bounded time, with the audio before the bad chunk decoded as it is. Genuinely long uncompressed files, far longer than any header, must still decode to their last sample.

The stream wrapper around the source already bounds what the header reader may see: while `limited` is set, a read is clipped at `probeLimit` and anything short is zero-filled. That protects against reading forever, but not against the framework's WAV and AIFF readers trusting a chunk's length field. For some chunk types they allocate the whole claimed length up front. For a cue label list they walk entries until the list's claimed end. If that end lies past the real bytes, they keep reading zero-filled labels that claim nothing and never arrive. A `cue `, `bext` or `smpl` chunk claiming near 0xfffffff0 bytes, or an AIFF `INST` doing the same, turns into a huge allocation or a hang.

I can't change the readers, so the lengths they see have to change. While the header is being read, I will walk the chunk list myself. For any chunk whose length runs past what may be read, I record the position of its length field and four replacement bytes meaning "what is left". `read` then patches those bytes over whatever it returns, but only while `limited`, so the data as decoded later is untouched. The readers then allocate at most what exists and end their label walk where the bytes end. I considered rejecting such files outright, but the audio before the chunk is fine and should decode. Rewriting the header into a memory copy would also tie the stream to the header, and patching bytes in place on read avoids that.

Several edge cases need care. The walk honours the RIFF/FORM endianness and the pad byte after odd-length chunks. RF64 takes its sizes from `ds64`. If that chunk's length is under 28, the framework reads no further, so neither do I. Otherwise I keep the data size from it and resume after the chunk. A `smpl` chunk claiming gigabytes that sits before `data` is shortened to the rest of the file, and that swallows the data chunk. Such a file probably comes out with zero frames. That is acceptable, as long as it comes out quickly. The sample data chunk itself must never be cut to the probe window, or a real long file would lose its tail.

The long-file test checks exactly that last point. I need a file much larger than the probe window without holding it in memory. A small `InputStream` that serves a real header and then repeats one 4-byte sample does the job, at 72 MiB of stereo 32-bit audio. There is one case as a float WAV and one as a big-endian integer AIFF, each with sample value 0.25. Both `decodeAudio` and `readAudioStreamInfo` must report the full frame count. Samples at the first, middle and last frame, in both channels, must be 0.25.

The overlong-chunk test builds a small 16-bit sine in WAV and AIFF and appends a bogus chunk, fixing up the outer size field so the readers go look at it. The cases are `cue `, `bext`, a `LIST` holding an `adtl`/`labl` entry that claims nothing, `INST`, and a `smpl` inserted before `data`. For each case the test expects the frame count from both paths (1000, or 0 for the early `smpl`). Where frames exist, it expects the sine's magnitude to be about 0.5. Everything must finish under ten seconds, which is a hang guard and not a benchmark.

The test file now needs `<array>`, and the wrapper's file needs `<array>` and `<vector>` for the recorded lengths.